When a player types a quantity that would take them past the most of one item they may own, the row silently drops back to 0 with no explanation. Instead, the refusal should be explained in plain words a young player understands, saying how many they can still buy.

Today readQuantity flags this case as OverLimit. For that case refusedQuantityMessage returns an empty string, and the header comment says the row goes back to 0. In TStore::AddIt, only NotANumber and BelowZero restore the row and raise a message, while OverLimit just sets the box to "0". A typed 999999 therefore looks ignored. I will give refusedQuantityMessage an owned parameter defaulting to 0, so older callers still compile. The message text depends on that count. At or above MostOwned, it says nothing more can be bought. Between zero and the limit, it gives MostOwned minus owned. At zero, it gives the full limit.

AddIt also has to tell a typed entry from an up-down step. A typed over-limit entry should be refused like the other problems, through SetIt(row) and a raised message. An up-down step past the limit should stay quiet. So AddIt gets a typed flag, and uClick passes false. The header comments need updating too. Tests should pin three things: every refused problem, OverLimit included, yields a non-empty message; the exact wording for each owned range; and the store row, quantity and cost, after an over-limit entry is typed.